The stream worker in spin mode never sleeps. At a real-time priority it gets stopped by the system's real-time throttling for part of every second, so its sends arrive late by that much. Timed waits in the sleep modes can also end later than asked. The worker should keep its deadlines in both cases.

This file wraps the platform thread calls. setCurrentThreadPriority maps a ThreadLevel to platform::setThreadPriority, and a refused level falls back with a warning. Nothing here offers a priority suited to a thread that spins. I add setCurrentThreadSpinPriority, which asks platform::setThreadSpinPriority for the ordinary policy at nice -20. The real-time policy would have throttling stop a never-sleeping thread for 50 ms of every second by default. Keeping it and relying on the throttling settings seems worse. A FellBack result logs at level 4 "thread <id> spin priority not allowed, using <applied>" and still returns true, so the stream goes on, as with setCurrentThreadPriority. Set also gives true, and any other result gives false.

I also add setCurrentThreadTimerSlack, a pass-through to the platform, so the worker can take the least slack. The stream worker probably needs to call both, depending on its mode. That still needs a look.

The test should check three things after the call: the policy is SCHED_OTHER, the nice value is -20, and it reads back as Highest. Without the right to raise the nice value, the call should give exactly one warning line and still return true.